Reading a damaged or hostile data file can allocate far more memory than the file could hold. A count that passes the byte check is used to size event command lists up front, but a command in memory is much larger than its smallest stored form of 4 bytes. Allocation should stay bounded by what the file actually contains.

Today the common event loader and EventPage::Read each read a command count themselves. Each rejects a count below 1 and calls DataReader::RequireCount with a 4-byte minimum per command. Each then resizes the vector to the full count before reading. RequireCount only ties the count to the bytes left in the file, and a default EventCommand carries its own allocations, such as routes. So a count backed by a few stored bytes per entry can still ask for a much larger block of memory. The two copies differ only in names and in how they signal damage, so I will merge them into one ReadEventCommandList next to EventCommand::Read. It reserves at most 1024 entries and uses emplace_back per command, so the vector only grows as commands are actually parsed. A truncated file then throws before memory runs away.

The function keeps the existing checks. It also keeps setting the last command's ints[0] to -1, which is safe because count is at least 1. The commands.clear() still drops old entries. A test should pin that counts of 0 or below are damage and that a huge count with a short file fails at RequireCount or partway through the read. It should also check that a valid list ends with -1. Both callers then pass their count in, and their local kMinCommandBytes goes away. The common event and tile set list loaders have the same resize-ahead pattern, so they should grow per record as well.